When a name list goes through a spreadsheet, names like "0123" can come back as "123". Today the import preview shows such rows like any other change, and one click on Apply writes them. The preview should mark rows whose new name looks converted by a spreadsheet, say why on hover, and hold Apply back until the user confirms these names are meant.

The preview dialog already marks rows whose characters the code page cannot hold. It shows them as typed and keeps Apply disabled until the "Replace" check box is ticked; that box's toggled handler sets Apply straight to its own state. A NameChange is going to carry a Damage description, meant to say what a spreadsheet seems to have made of the old name. The dialog has to mark those rows too, with a different background and a tooltip naming the damage and the old name, and it needs a second check box named "ApplyConverted". Because two boxes now gate Apply, neither toggle can enable it alone. I will use one shared check in which each box, if it exists, must be ticked. Both toggles call it, and it also runs once after both boxes are built, so Apply starts in the right state.

The test should cover a list with a plain row, a replaced row and a converted row. Ticking "Replace" must leave Apply disabled while the converted row is unconfirmed. The converted row's tooltip should mention "a number", and the plain row should have no tooltip. Once "ApplyConverted" is also ticked, Apply is enabled, the click goes through, and Confirm returns true.